Reading stored dates and timestamps back out of the database is slow. Each read goes through format-string parsing, and a report or a busy day reads thousands of values. The stored forms should be read as fast as they are now written. Behaviour must not change: invalid text gives no date, a date without a usable time reads as midnight, and a bad day gives no stamp.

Today readDate takes the first ten characters and hands them to QDate::fromString with "yyyy-MM-dd". readStamp tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and falls back to the date at midnight. Writing already avoids toString by placing digits directly with putDigits, because format parsing on every call costs too much at volume. Reading still pays that cost. Caching a QRegularExpression or the format objects would still parse generically. The stored layout is fixed, so I can check the dashes at positions 4 and 7, read fixed-width digit runs, and build QDate directly. A time is taken only when the text reaches 19 characters and has the space and colons in place, and a time that turns out invalid falls back to midnight. That keeps the old fallback.

The edge cases need care. Any non-digit, including a leading minus sign, must reject the value. Short forms like "2004-2-1" must fail the length or separator check. A zero or out-of-range component must give an invalid QDate, as "2003-02-29" should. The empty string must not index past the end. I'll also drop the now-unused format constants and update the comment. The test should pin down a leap-day stamp, a date alone, an impossible hour, a nonexistent day, non-digits, a signed year, unpadded fields and empty text. For each it should compare both readDate and readStamp.